MayWrite states the overwrite rule twice: an early return placed before the existence check, and the case inside the switch. The two could drift apart. The destination should be looked up only for restore actions whose answer depends on it, with the switch as the single place that decides.

Today MayWrite returns true straight away for raOverwrite so that it never calls DestinationExists. For every other action it calls DestinationExists once, up front, and then switches on FRestoreAction, where raOverwrite is handled a second time. The early return is what keeps overwriting from touching the disk. If someone edits the switch and misses that line, or adds an action that ignores existence, the filesystem gets probed for nothing. I could leave the guard where it is and add a comment, but that keeps the duplication. Instead I'll turn Exists into a small lambda that calls DestinationExists only when a case asks for it, and drop the guard. raSkip, raUpdate, raAsk, raExistingOnly and raUpdateExisting each call it once, as they do now. raOverwrite still does not call it, and the fall-through return false no longer calls it at all.

The short-circuits stay as they are. IsOlder with FileDateTime runs only when the destination exists under raUpdateExisting, or when it is missing is ruled out under raUpdate. ConfirmOverwrite runs only when the file exists. A test should check that raOverwrite never calls DestinationExists, that each other action calls it exactly once, and that the return value for every action, whether or not the destination exists, matches today's.